Undoing an import puts back a different value in each row, so rows cannot be batched today the way rows sharing the same restore values are. Undo of large imports should write those rows in bulk, checking each row's expected values, rather than running one full conditional update per row.

Today ConditionalUpdate can only batch rows that put back one shared set of values. runEachExpecting takes a single QVariantList of values with per-row expectations. The undo code's batch holds a single restore list, so rows of an import, each restoring its own prior contents, cannot be grouped. I'll add a virtual runEachOwn that takes values per key. The base version just loops run() over each key, with the same values and expected for that key, and calls progress every 4096 rows, where (i & 0xFFF) == 0xFFF. Engines can override it: the ODBC one falls back to runEachExpecting when all values match. For rangeable integer keys it reads each range once and compares the unwritten condition columns as it reads them. Then it writes with lean statements that compare only the written columns.

The undo Pending struct needs its own restore field, moved off the batch. A test should pin one range read plus one update per row: 201 executions, 200 rows fetched. Each update's statement checks only [QSO-QSLS], and untouched rows stay as they were.